Text set in a symbol font, such as Symbol or Wingdings declared with charset 2 in the font table, shows up wrong in the viewer. The reader already turns those characters into ordinary Unicode ones, but the text still carries the symbol font's name. The viewer then draws it in a font that is often missing or has no glyphs for those characters. Such text should appear in the ordinary font, the same as text with no font of its own. The source files should also be wrapped to a consistent line width while this area is being edited.

`Reader::Resolve` builds a `CharFormat` from the current `CharState`. It looks up `chars.font`, or `defaultFont_` when no font is set, in `fonts_`. If it finds an entry, it copies `font->second.name` into `format.font` without checking anything else. Each `FontEntry` already records its `charset`; `Byte` reads it to decode Cyrillic names when the charset is 204. So the information is there at resolve time; the code just never uses it for this decision.

The bug comes from doing two things at once. The symbol characters are already converted into ordinary code points, but the run still names Symbol or Wingdings as its font. Rendering a normal Unicode Greek letter or arrow in a symbol font does not work. Either the font is not installed, or it maps those code points to nothing useful. The result is boxes or the wrong glyphs.

The smallest fix is in `Resolve`. I copy the font name only when the entry's charset is not 2. The run then keeps an empty `format.font`. The writer in the other file states that text without a font of its own is shown in the viewer's default font. So an empty name probably gives the behaviour I want on display and on save, but I should confirm the writer skips empty names when it fills `fonts_`.

I considered clearing the name when the font table is parsed, or mapping symbol fonts to some substitute face. Clearing at parse time would lose the charset information other code may still need, and a substitute face is a guess. Deciding in `Resolve` keeps the font table exact and only changes what text formatting reports. I'll leave a short comment there explaining why symbol fonts are dropped.

Edge cases need care. If `\deff` points at a symbol font, the `defaultFont_` path goes through the same check, so plain body text is covered too. A font number missing from the table behaves as before, with no font set. Within symbol-font text, bold, italic, underline, size and colour are still resolved as before, because only the font assignment is guarded. On a round trip, the saved file will no longer list the symbol font. The characters themselves go out through the writer's Unicode escape path. That matches what the user sees, and I don't think anything depends on the symbol font surviving, though a quick search for callers that read `format.font` is worth doing.

Alongside this, I'm wrapping long lines in this file and the related writer and editing files to a consistent width. That means splitting the long `for` header in `DeclaredCodePage`, the `clamp` call for `\bin`, the underline-word condition, the leading-whitespace loop in `ReadRtf`, and putting one entry per line in the `kSkipped` array. None of this should change behaviour, so I'll check that each split keeps its parentheses and operators intact.

The test should load a small RTF whose font table declares a charset-2 font and a normal font. Text in each should check that the symbol run's `format.font` is empty and the normal run keeps its name. A second case should make the symbol font the `\deff` default, and a third should confirm bold or colour on symbol text still resolves.